Sending and receiving each time their own transfers and format their own "N seconds (X KB/s)" text. The send side uses an elapsed_ms helper returning long. The receive side's Summary struct repeats the same wall-clock-then-CPU-clock fallback inline, using long long. If one copy is fixed or tuned, the other drifts. The wanted outcome is that the send summary and the receive summary measure elapsed time and report seconds and throughput in exactly the same way, from one shared place, with no visible change to what users see in either report.

Today, send_with_summary records time(nullptr) and clock() before each send_message call. Afterwards it calls elapsed_ms. That function uses whole wall-clock seconds times 1000. It falls back to CPU clock milliseconds when that is zero, and clamps the result to at least 1. write_summary then computes KB/s from body_bytes_sent() and ms, and formats both numbers with format_double, but only when o.kbs is set. The receive-side Summary struct does the same arithmetic in long long rather than long. Beyond that width and the send side's o.kbs guard, the two paths are copies of each other.

I want one timer object that captures the start in its constructor and exposes elapsed_ms() returning long long. I also want one formatter, seconds_and_rate(bytes, ms), that produces the "S seconds (R KB/s)" fragment. The timer keeps the same fallback and floor of 1. A helper that took start values as parameters would still push the paired time/clock bookkeeping onto every caller. An object that owns its start does not, and it fits naturally as a member of Summary. On this side, write_summary's ms parameter becomes long long to match. The o.kbs guard and the leading space stay where they are, so the send text is unchanged. The receive side prints its "Received … bytes in " prefix and then the shared fragment.

The edge cases are sub-second transfers, where wall time rounds to zero and CPU time may also be zero, and division by zero, which the minimum of 1 prevents. Tests should check that elapsed_ms() is never below 1. They should also check that seconds_and_rate gives the same text the old inline code gave for a few byte/ms pairs. Other callers of elapsed_ms or similar timing code probably exist and still need a look.